When a run ends, the verdict that people read names each operation only by its command-line name, such as "card-number", "bank-stripe" or "scan-auto". Operators in China know the reader from its window, where each call is a button with a Chinese label. The command-line names mean little to them. In the people-facing verdict, under a Chinese locale, each operation should show its window button's text beside the name. Programs reading JSON, JUnit or HTML output must still get the names exactly as they are today, and the command line must still accept those names unchanged.

Today every operation in this file builds its GuardedCall from a plain string literal for the name ("card-number", "id-card", "pin", "open" and so on) plus the library function it wraps. The same name is what the command line accepts and what the reports print. lupdate only puts into the catalogue strings it finds marked in the sources. No translator can attach Chinese button text to these names, because nothing ever offers them to the catalogue. The verdict side is being changed to ask for an operation label when the audience is people. Probably operationLabel looks the name up in the installed catalogue. With nothing marked, that lookup can only return the name itself.

I want one place to be the source of truth for the names, and that is where each call is defined. So I wrap each name in QT_TRANSLATE_NOOP with the context "WindowButton". The macro expands to its source string, so the value GuardedCall receives is byte-for-byte the same as before. The command-line parsing, the JSON and JUnit output and any saved answers keyed by operation name all keep working. The only effect is that lupdate now sees every name under one context. Translators fill in the button text for Chinese, and other languages can simply leave the entry untranslated.

The command-line file suggests another route: a separate array of marked strings, the way it lists Qt's own QCommandLineParser words. That works for text we don't own. For our own operation names, though, a second list would drift from the real set as operations are added or renamed. Marking at the construction site keeps the two from ever differing. I also don't want to call translate here. That would change the name at runtime and break every program-facing consumer. Whether a label appears is the verdict's choice through its Audience, not this file's.

The context string has to match exactly what operationLabel passes when it translates; I still need to check that it uses "WindowButton" and not some other context. It's also worth noting that scan-auto and scan-manual both wrap VRK_ECard_SetAutoRead. Because the entry is keyed by operation name and not by library function, each gets its own button text, which is right since the window has two buttons. Every GuardedCall in the file needs the same wrapping, including any operations past openDevice, or that operation will silently show no label. I'll add a short comment at the top of the namespace explaining why the names are marked. Otherwise the macro looks like it does nothing.

Beyond this file, the project's translation source list needs to include it so lupdate scans it. The Chinese .ts file then needs real translations for each entry. The verdict-side label formatting is handled alongside in the verdict code.

Tests should pin down a few things. With the programs audience, the verdict and report output for a run still carry the bare operation names. The command line still resolves every operation name as before. A catalogue extraction lists every operation under "WindowButton" with nothing missing. With a Chinese catalogue installed and the people audience, the verdict line shows the button text beside an operation's name. Under an English or untranslated locale, that line is unchanged from the name alone.